Every node conversion test file defines its own identical fixture, with a registry that registers all node conversions and a lookup helper that fetches a converter by message type. The copies can drift apart, and the mapping tests' variant skips the null check. Each file should share one fixture instead.

Right now NodesMathSecond derives from ::testing::Test. It registers node conversions in SetUp, owns a NodeConversionRegistry, and defines conversion(messageType), which looks up findNodeConversion("", 0, messageType) with EXPECT_NE against nullptr. Its only addition is roundTrip. The io and math fixtures repeat exactly this code, and the mapping fixture has its own byMessageType with no null check. I am moving the common part into a RegisteredNodes fixture in the shared conversion_test helpers header, next to checkNodeTypeCase.

For this file I keep NodesMathSecond as a subclass rather than a plain alias, because roundTrip still needs a place to live. It depends on conversion(), and a protected member in the base covers it. The fixtures that add nothing become using-aliases. NodesMapping also switches to the shared conversion(), so its lookups gain the null check, and its local variable gets renamed so it no longer shadows the method. The existing tests should pass unchanged, because the behaviour is identical.